A save can report success even though the disk may not keep what it wrote. When a folder's names cannot be flushed, the save ignores it. It also ignores a failed flush of the note on the workbook that names its saved copy, and of a replacement that is kept as the copy. Any failed flush should fail the save with a message that tells the truth. If the failure comes before the workbook is written over, the message says the workbook is as it was and names the copy that holds the changes. If it comes after the new file took its name, the message says the disk may not keep it.

Today `SyncFolder` returns nothing. It opens the folder, calls `fsync`, reports `FlushFolder` to the tests only when that works, and drops any error. The pointer attribute that `WriteInPlace` sets on the workbook is flushed with a bare `(void)::fsync(fd)`. So a save can write the workbook over after a flush that failed, and the copy it relies on may not survive a crash. The replacement that is kept as the copy when it cannot take the workbook's place is flushed through the ordinary `Flush` path. It reports the same `FlushFile` event as any new file, so a test cannot tell that flush apart from the temporary's own.

I'm making `SyncFolder` return 0 or the errno. Several cases are still 0. A folder that cannot be opened is one, since a folder this user may write but not read has nothing it can flush here. A file system that answers `EINVAL` or `EROFS` is another, because it flushes no folders. Treating those as failures would stop saves that work fine today. Every caller then has to decide what a failure means in its place. That is the part that needs care, and I still need to look at each call site in `WriteBeside` and the replace path.

Which message a failure gets depends on where it falls. Before the first byte is written over, the workbook is untouched and the copy holds the changes. This covers the copy's folder, the replacement kept as the copy, and the note on the workbook. These failures get a new `NoCopyFirst` reason, "no copy of the changes could be written beside it first (…)", followed by the existing `KeptIn` wording. The note's flush is the exception: it reports the plain error with the same "as it was" ending. When the note's flush fails, I remove the attribute again and truncate the file back to `old.size()` to give back the space the reservation took, then throw `SaveError`. After a replacement took the workbook's name, or the changes were saved beside it, nothing can be undone. `MayNotBeOnDisk` adds "The saved workbook is in it, but the disk may not keep it." I'd rather fail loudly than retry, because a failed `fsync` gives no promise that a second try means anything.

The tests need to make these flushes fail on demand. `SaveStep` gains `FlushFolder`. `Flush` now also covers the note's flush, so a hook can count occurrences and pick the n-th. `Flush` takes the event to report, and the kept copy reports the new `SaveEvent::FlushCopy`. This happens both after the copy's end is marked and after a failed mark (ENOSPC at `Mark`) gives the copy back as it was.

In the order test, the kept-as-copy road now expects "flush copy <temporary>". I'm also adding a road in which the mark finds no room, with the same order. The order must still show the copy flushed before it is named, and the folder flushed before the workbook is written over.

A new test fails each flush with EIO in turn. The cases are the copy's folder and the note on the workbook, both with a hard link so the workbook is written over in place. They also include the kept replacement, marked or given back, and that replacement's folder. Then come the replaced workbook's folder and the folder of a workbook saved beside after another program changed it. For each case the test checks the exact message, what the workbook holds (as before, the changes, or the other program's bytes), that the copy or the file beside holds the changes, and the names left in the folder.